Utf8ToUtf16 lets ill-formed UTF-8 through. It decodes overlong forms such as C0 80 into real characters, and it turns encoded surrogates and values beyond U+10FFFF into output. Invalid input also produces an inconsistent number of U+FFFD characters. A sequence cut short at the end of the text gives one replacement per leftover byte, while a sequence broken in the middle gives one replacement and then re-reads its continuation bytes. The converter should accept only well-formed UTF-8. It should replace each maximal invalid subpart with exactly one U+FFFD, matching the Unicode recommendation, so results are predictable and agree with other decoders.

Right now the length of a sequence depends only on the lead byte's range. Anything from 0xC0 up gets one extra byte, and anything from 0xF0 up, including F5 through FF, gets three. Each continuation byte is checked only against the 10xxxxxx pattern. As a result C0 and C1 produce overlong encodings of ASCII, E0 80 80 decodes to zero, and ED A0 80 yields a surrogate code point that goes straight into AppendUtf16. F4 90 80 80 and the F5–F7 leads produce values past U+10FFFF. F8 and above are masked down, so F8 80 80 80 also comes out as U+0000.

Replacement behaviour is also uneven. When a sequence breaks, one U+FFFD is emitted and the decoder advances a single byte, so each leftover continuation byte becomes its own stray replacement. A sequence truncated at the end goes through the same per-byte path. I want the Unicode "maximal subpart" practice: one U+FFFD covers however much of the sequence was valid, and the byte that broke it is read again on its own.

I could keep the current loop and reject bad code points after decoding. That rejects the right sequences, but it decides too late how many bytes to consume. The maximal subpart depends on knowing that, for example, E0 9F is already invalid at the second byte. So I'll use the standard well-formed table instead. C2–DF take one extra byte, E0–EF take two, and F0–F4 take three, and every other byte is an immediate replacement. Only the second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. After the second byte the range resets to 80–BF. The same loop stops at the end of the text, so truncation and breakage share one path that advances by the number of bytes consumed. After this, AppendUtf16 never sees surrogates or values beyond U+10FFFF. Any handling of those cases there, or in other converters in the project, probably deserves a look.

Tests should cover several cases. C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 should each give one U+FFFD per byte. E2 82 at the end of input should give a single U+FFFD. E2 28 should give U+FFFD followed by '('. Lone continuation bytes and F5–FF should each give one replacement. Valid two-, three- and four-byte sequences should decode unchanged, with F0 9F 98 80 producing a surrogate pair.